The letterhead dialog and the watermark dialog each keep a private copy of the same small jobs. Both have a helper that ticks or clears a style check box from a record's flag. Both read the typed font size and hold it to MARK_FONTSIZE_MIN..MARK_FONTSIZE_MAX. The letterhead dialog also flips underline, bold, italic and strikeout the same way four times over. These copies can drift apart, and a fix made in one dialog can miss the other. The two dialogs should do these jobs the same way, from one place, while what the user sees stays the same.

In the letterhead dialog, the file-local Check helper calls CheckDlgButton with BST_CHECKED or BST_UNCHECKED depending on whether a value is nonzero. SizeOf reads IDC_LH_SIZE through ReadNumber, clamps it with std::clamp<UINT> to MARK_FONTSIZE_MIN..MARK_FONTSIZE_MAX, and casts the result to SHORT. In Command, each of the four style cases flips its field between 0 and 1 and then calls Check. The watermark dialog has the same Check helper. It also writes the clamp expression inline twice, once in FontButton and once under IDC_WM_SIZE. So the same logic sits in two translation units and in several places inside each.

The shared module already holds what both dialogs need: ReadNumber, SpinStep, ToneColor and the font chooser. That is where these helpers belong. I plan to add ReadFontSize(hDlg, iControl), CheckMarkBox(hDlg, iControl, iValue) and ToggleMarkBox(hDlg, iControl, pFlag) there and declare them in the shared header. The shared source needs <algorithm> for std::clamp. One alternative is to keep each dialog's helpers and only tidy them in place, but then the duplication stays. Another is to have ReadFontSize always read the size control itself, but the two dialogs use different control IDs (IDC_LH_SIZE and IDC_WM_SIZE). Passing the control ID keeps a single function for both.

ToggleMarkBox takes a signed char pointer. That only works if the flag fields in MARKSETTINGS are signed char. I still need to check that in the header before I call it on &lh.underline and the others, because a mismatch will fail to compile. The toggle keeps the current rule: any nonzero value becomes 0, and 0 becomes 1. CheckMarkBox keeps the nonzero-means-checked rule, so the watermark's ShowType calls with the boolean expressions wm.type == 0 and wm.type != 0 still work, since the bool converts to int. The name CheckMarkBox avoids clashing with anything else called Check that the shared header might be pulled in next to.

In the letterhead file, I remove Check and SizeOf. ShowFont then uses CheckMarkBox, and the IDC_LH_SIZE and IDC_LH_FONT cases use ReadFontSize with IDC_LH_SIZE. The four style cases each shrink to a single ToggleMarkBox call. In the watermark file, I remove Check, switch every call to CheckMarkBox, and replace both inline clamps with ReadFontSize. Its IDC_WM_FIRSTONLY case still flips the field and then calls CheckMarkBox. That case can stay as it is for now, or later move to the toggle once the field's type is confirmed. The visible result of every path should stay unchanged.

A test should pin down the following. ReadFontSize returns MARK_FONTSIZE_MIN for an empty or zero entry, returns MARK_FONTSIZE_MAX for any value above it, and returns values in range unchanged. ToggleMarkBox turns 0 into 1 and any nonzero value, such as 2 or -1, into 0, and the check box state matches the flag afterwards. CheckMarkBox checks the box for any nonzero value. A quick pass through each dialog should confirm that the style boxes, the size edit and the font button behave as before.